When someone types a number too large to store into the acquisition-angle box or a voltage box, the user is not told which box holds it. The out-of-range value should be refused with a message that names the box by its caption, quotes what was typed and gives the allowed range, and the value in force should stay.

Today acqAngleBoxChanged passes only the box's text to ClampAcqAngle, and voltageBoxLostFocus passes only the typed text to RambdaCalc. Neither knows which box it is reading. The shared helpers are gaining a caption argument so that a number past the 32-bit float range raises a LimitError. That error names the box, quotes its text and gives the range, and it fires before anything is stored. These two handlers sit between the controls and those helpers, so they have to carry the caption through.

RambdaCalc defaults its caption to "Acc. Vol (kv)=". Voltage boxes exist in more than one window, though, so relying on that default could name the wrong label. I pass the caption explicitly instead. I take it as a std::string_view, which needs the header include, and leave the other parameters unchanged.

Every caller of these two handlers has to pass its label's caption, and I still need to find them all. Tests should type a huge number into each box and check three things: the message names that box's caption and quotes its text, AcqAngle and Acvol keep their old values, and an ordinary value still clamps or mirrors as before.